Calling `load_module_directory` on the Host with a relative module directory does not work, because the Host opens modules by absolute path only. Today only the command-line runner makes the path absolute before it reaches the Host, so any other caller has to do that itself. The Host should accept a directory relative to the current directory and load it the same way it loads an absolute one. Alongside this, trim the Host's public surface of members that callers should not rely on.

Today `Host::load_module_directory` passes the given directory straight to `opendir` and builds module paths from it. The runner works around this with its own `absolute_directory` helper, built on std::filesystem, before it calls `load_modules`. The Host source keeps a separate, simpler `absolute_directory` in an anonymous namespace. That one does no error_code handling and no trailing-slash trimming. I will move the runner's more careful version into the vyn namespace, declare it in the internal header, and make `load_module_directory` resolve its argument with it. If resolution fails, it falls back to the directory as given. Trailing slashes are stripped, but a lone "/" is kept. The runner then passes `*modules` unchanged and drops its `<filesystem>` include.

While I am in the header, I will remove the public `functions()`, drop the `upcase_table()` accessor, and make `call_raw` a private `call_callback`, since `call` is its only caller in the code I am changing. Other callers of these three members need a check. The test should derive a relative path to `VYN_MODULE_DIR` and assert that it really is relative. It should then expect exactly one module loaded with no errors, `GITFN_VERSION` found, and the module's stored path starting with '/'.